Today the workstation host takes the cloud password only as a command-line value, with demo as the default. A password given that way appears in the process list, where other users of the machine can read it. Users need a way to supply the password that keeps it off the command line: from the first line of a file named with `--password-file`, or from the `WORKSTATION_PASSWORD` environment variable. `--password` should still work and win when given. The help should explain the order of precedence and why the alternatives exist. Giving both `--password` and `--password-file` should be an error.

Right now `parseWorkstationOptions` declares the `password` option with a default value of "demo" and copies `parser.value(password)` straight into `options.password`. There is no other source for the password. Anyone who wants a real password has to put it in argv, and argv is readable by other users through ps. The help text for the option says nothing about this.

I want a fixed order of sources. `--password` comes first, then the first line of `--password-file`, then `WORKSTATION_PASSWORD`, then "demo". To tell whether `--password` was actually given, I have to drop its default. With a default in place, `parser.value` always returns something, and the option's default would hide the file and the environment. I could try to seed the option's default from the environment, but `isSet` would still be needed for the file case, so the clearer route is explicit branches on `isSet`. The final fallback is `qEnvironmentVariable("WORKSTATION_PASSWORD", "demo")`. Probably a variable that is set but empty yields an empty password rather than demo. That seems acceptable, since the user set it on purpose.

For the file I open it read-only with `QFile`, so I need the `<QFile>` include. If it cannot be opened, I set `options.error` to a message that names the file and return, the same early-return style the parser already uses. I take only the first line from `readLine` and strip any trailing '\n' and '\r' in a loop, so a CRLF file from another system does not leave a carriage return in the password. The bytes are decoded as UTF-8. An empty file gives an empty password, which is the user's choice. If both `--password` and `--password-file` are given, I treat it as an error rather than silently picking one, because either choice could surprise someone.

Other things need to change along with this. The new `passwordFile` option has to be added to `addOptions`. The application description should state the precedence and say why the file or the variable keep the password from other users. The `--password` help should say that ps shows it, and still mention the demo default.

A data-driven test should pin down each source and the precedence. The cases are: no arguments and no environment gives demo; the environment alone gives its value; a file holding "file pw\r\nsecond line" beats a set environment and yields exactly "file pw"; `--password` beats the environment and keeps special characters intact; both options give an error; and a missing file gives an error. The test writes the file into a `QTemporaryDir` and sets the environment variable per row.